The simulated USB2 camera knows many models but none of the Nox line, so software that drives Nox cameras (types 44, 45, 50 and 51) cannot be run or tested against the simulator. These cameras behave differently from the others. Each frame is exactly the picture of the sensor window, with no blanking and no check samples. Their FPGA registers hold a single byte. The bit depth is chosen by an FPGA register rather than by the usual command. I want the simulator to answer as these cameras do, so that the Nox code paths can be tested without hardware.

The model table maps each camera type to a bit depth, a Bayer phase, a sample and register layout, a default readout, a frame rate, a table of register values, and a readout function. That function turns the current sensor registers into a frame geometry. The existing readouts, such as Type67Readout and Type95Readout, describe frames that include blanking and the extra samples those cameras send. A Nox camera sends only the picture. Its readout therefore has to give a line length equal to the picture width and a frame length equal to the picture height, with zero for the other fields. The window offset comes from the sensor's start registers, and mirroring from whichever bits the sensor uses.

I am giving each sensor its own small readout function instead of adding a "no blanking" flag to the model struct, because the register meanings differ between the chips. For type 45, the window words sit in registers 1 to 4 as on type 67. I can call Type67Readout for the picture size, keep only its pictureWidth and lines, and take the offsets from registers 2 and 1 minus 20 and 12. Type 44 uses type 73's sensor, so it reuses kType73Registers. Its width and height come from registers 4 and 3. Subsampling is 2 or 4 when the low nibble of 0x0D is 5 or 0x0A, and 1 for any other value. Bits 5 and 4 of 0x0D are set while columns and rows are not mirrored, so the mirror flags are the inverse of those bits. Types 50 and 51 share one function that takes the column and row base as arguments. It uses SkipFactor34 and registers 4 and 3 plus one, and only type 51 reads its mirror bits, 14 and 15, from register 0x20.

For edge cases, a window that subsamples down to less than one column or row makes the readout fail rather than produce an empty frame. Type 45 also fails whenever Type67Readout fails. Type 44 gets a Bayer phase of -1, which probably means it has no colour mosaic, matching type 73. Type 51 is the only 12-bit model. Frame rates are 60, 20, 12 and 7. The chip identification values in the new register tables are placeholders, marked read-only as the other ID registers are.

The camera object needs changes as well. The Nox line always sends command 10 with 1, so the stored sixteen-bit flag says nothing for these cameras. The depth must come from bit 0 of FPGA register 14. I will put that rule in one helper, SixteenLocked. ReadImage's frame format, SixteenBit and FramePeriodMs then all use the helper instead of m_sixteen, so the period and the transfer size stay consistent. Command 37 must store only p[2] for a Nox camera, because its FPGA registers hold one byte. IsNox will cover types 44 to 66 so that later members of the line are included. A SetReadOnly hook lets tests free or lock a register such as the ID.

Other places that assume blanking, such as any code that checks samples or trims lines, probably still need a look to confirm they accept a frame with no padding.

Tests should pin down several behaviours. For each new type, a window written through the registers must give a frame of exactly width times height at the expected offset. Subsampling must divide both dimensions. The mirror bits must flip as described, including the inverted sense on type 44. Setting bit 0 of FPGA register 14 must double the frame size, and the frame period where the bus is the slower, while command 10 must leave the depth unchanged for a Nox camera. Command 37 must keep only the low byte for Nox types and both bytes for the others.